The small file-descriptor wrapper used by the atomic file-writing code is inconsistent in its method naming. Its accessor for the raw descriptor is spelled in lowercase, while its other method, Close, and every free function around it (FillTemporary, CopyIntoTemporary, SyncFolder, WriteFileAtomically) are capitalized. Readers trip over the mismatch, and it invites the next contributor to guess wrong. The accessor should follow the same capitalized convention as the rest of the code. How the code opens, writes, syncs and closes files must not change at all.

The Descriptor class owns an int file descriptor. It deletes copying, exposes the raw value through a const accessor named get, and offers a Close method that closes right away and reports the error that close returns. FillTemporary, CopyIntoTemporary and SyncFolder all build a Descriptor from an ::open call, test the raw value against zero, and pass it to WriteAll, ::read, ::fstat and ::fsync. Every one of those uses goes through get. That name is the only lowercase member function in a file whose other functions are all PascalCase, Close included.

The lowercase name is probably modeled on std::unique_ptr::get. This class is not a standard-library type, though, and it sits beside a capitalized sibling method, so the standard-library resemblance buys little. I want one convention inside the class. I will rename the accessor to Get and keep the same signature: const, returning int, no side effects. I considered an implicit conversion to int, which the call sites might seem to invite, since every use just hands the value to a C call. I am rejecting it because it would hide the ownership boundary and let a Descriptor slip into integer contexts without anyone noticing. A named accessor keeps each raw use visible, and the rename keeps that property.

This is purely a spelling change, so there are no runtime edge cases. The checks for a negative descriptor, the errno capture after a failed open or fstat, the EINTR retry in the read loop, the fsync-then-Close ordering, and the best-effort folder fsync in SyncFolder all stay exactly as they are. The one point to watch is ordering inside the changed expressions. For example, in CopyIntoTemporary, in.Get() < 0 must still short-circuit before ::fstat runs, so errno stays meaningful when FailAndRemove reads it. That holds as long as I change only the identifier.

Every call site must switch to the new name: both descriptors in CopyIntoTemporary, the output descriptor in FillTemporary, and the folder descriptor in SyncFolder. I still need to check whether anything else in the project calls get on a Descriptor, for instance in WriteFileAtomically or another file if the class is visible outside this one. The compiler will flag any caller I miss, because the old name will no longer exist. I will not keep a lowercase alias for compatibility, since that would recreate the inconsistency.

No new behavior needs testing. What matters is that the project builds cleanly and the existing tests for atomic writing still pass. Those tests should cover writing fresh content, copying from a regular file, rejecting a non-regular source with EINVAL, and failing on an unopenable path. If there is no test that copying refuses a non-regular file, I would add one. That path runs through the renamed accessor twice before it reaches the S_ISREG check.